Company loading and engine setup currently sit under the configuration area and take the launcher's whole run context. That makes them awkward to reuse from the command-line tool and tests without dragging in the launch layer. The company record also lives with configuration even though it is data read from the database. I want setup, engine and company data grouped by role, with setup depending only on the run values it actually uses, while behaviour stays the same.

Right now the entry point builds the MDF-e engine lazily. It calls config::CarregaDadosEmpresa into a config::DadosEmpresa, then config::ConfiguraNordelMDFe with p.context(), which is the launcher's RunContext. The library check hook passes that same RunContext straight into config::checaDLLOpen. So the setup code is tied to launch::RunContext even though it only reads a few run values, such as vgDrive, vgDirBase and vgDirFirma. The certificate folder choice, for example, depends on whether vgDirFirma is longer than two characters. I could keep passing RunContext and just move the headers, but setup would still reach into the launch layer. Instead, setup will take a small DadosExecucao, and a conversion in operations (DadosDaExecucao) will build it from the run context at each call site. The company record becomes db::DadosEmpresa. The headers move to setup/ and engine/, while TNordelMDFe keeps its dfe namespace and config/settings.h stays where it is.

The conversion has to carry every field that setup reads, unchanged. An empty vgDrive, or a missing or short company folder, must still lead to the same paths as before. The lazy motor still gets built once and still returns null when there is no connection or the company fails to load. Every caller needs updating: the gerar command, the assembly benchmark, the engine tests and the Firebird registry test. Tests should pin down that CarregaDadosEmpresa still reports "Erro ao ler dos dados da empresa!" when there is no company, and that the conversion copies the drive and folder values faithfully.